When `model` or `linkargs` is given `-o FILE` and its input text does not parse, the command must fail with exit code 1 and leave FILE exactly as it was. Whatever was read before the fault is neither the model nor the link list. The error must name the position of the fault and say that FILE is left as it was. Nothing goes to standard output, and no stray temporary file is left beside FILE. This holds for the plain form and for `--json`.

The harm I want to rule out is a half-read input clobbering a file the user already had. If either command writes its result as it reads, or commits its temporary file regardless of how the read ended, the user gets a truncated model or link list under a name that used to hold something else. I still need to check how `model` and `linkargs` handle a read fault today. In particular, I need to know whether the output is committed only after the whole input has parsed, and whether the fault is reported with its file:line:column position. The rule should be simple: parse everything first, and write nothing unless parsing succeeded. Patching things up after a partial write is not enough. The message should also tell the user their file is untouched, so they need not go and check.

The test uses a malformed model fixture under cli and a malformed links fixture under links. I need to check that both exist, and that their faults sit at 2:5 and 2:8 respectively. The test covers both commands, each with and without `--json`. For every case it writes known content to out.txt first, then asserts:
- exit code 1;
- the position and the "is left as it was" text, after out.txt's full path in quotes, appear on stderr;
- stdout is empty;
- the file's content is unchanged;
- the scratch folder holds only out.txt, so no temporary file survives the failure.